The window app shows import errors and findings word for word as the command-line tools phrase them. Users are told to "задайте --separator" or "добавьте --force", which are flags they cannot use in the window. Messages shown in the window should give advice that fits the window.

In the loader, findingText takes finding.message as is. When ImportWordList throws, the catch blocks for findings::InputError and reading::PeerFileError pass error.what() straight into LoadError. The advice in those texts is written into the message string itself, and it is command-line advice. The reader and the output checks are being changed so that a message carries a separate remedy next to its bare wording. The command-line tool then renders the pair with findings::CommandLineText. So the window needs its own renderer that joins message and remedy in window terms. I'll use a WindowText from a WindowRemedy header, with one overload taking message and remedy and another taking the exception object. I could strip flag names out of the strings instead, but that is fragile, and it would not work for remedies such as ChooseSeparator or ChooseLessThanStand that should point at a panel control.

Edge cases: a finding with no remedy should show just its message. Findings that have a place and findings with a line and column must both still be formatted the same way. The exception overload has to read the remedy from both error types, so that needs a check. Tests should confirm that an ambiguous separator warning and a "<" error mention no flags in the window text, and that a load error message does the same.